The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, using-declarations are unsorted, and several lines run well past the column limit, so they wrap badly in review. A formatter pass over the tree should leave these files unchanged, and diffs should carry only real edits. The fix must change formatting only, with no change in behaviour.

In this controller test file, the project includes list puts "transport/remote_job.hpp" before "app/command_runner.hpp". The using-declarations list TempDir and TempRepo ahead of press and record_frame. Two lines are too long: the single-line for loop in numbered_lines and the range-for over the toggle button and section link in BusyGuardRefusesEveryRepositoryChange. The likely cause is a formatter run with a column limit around 120 and case-insensitive include and using sorting. That sorting puts lowercase press and record_frame ahead of the uppercase Temp names, which is why the order is alphabetical once case is ignored. I mean to match what the formatter produces rather than hand-order things differently, because otherwise the next run would undo my choices. The same pass is touching the controller source, the sample-repository test, the Xvfb fixture and the remote transport test, so this file is part of that sweep.

Reordering includes can expose a header that was leaning on an earlier include. I should rebuild to confirm that each header still compiles when it comes first. Nothing semantic changes: the numbered_lines loop body and the busy-guard checks stay identical, only rewrapped. No new test is needed. The existing ControllerRepo tests passing unchanged, plus a clean formatter check, are what pin this down.